The benchmark programs each carry their own copies of the same process helpers: a monotonic clock, a file reader, a child-process runner, and the logic that re-runs the usb_roundtrip benchmark under umockdev's LD_PRELOAD. These copies can drift apart. One shared, tested home for them is wanted, so the benchmarks behave consistently.

In usb_roundtrip's main, when UsbTestbed::preloaded() is false, the code does the re-launch itself. It appends libumockdev-preload.so.0 to any existing LD_PRELOAD and calls execv on /proc/self/exe with the same argv. If exec fails it prints a perror that names usb_roundtrip, then returns 1. Other benchmarks carry their own copies of sNow, sReadFile and sRun. Their sRun variants already differ: one can drop environment names, the other cannot. I am moving all of these into bench/support/BenchProcess.h. Here that means calling bench::runAgainUnderUmockdev(argv, "usb_roundtrip"), with the name passed in so the error text still names this program.

The helper only returns when exec has failed, so main keeps its `return 1`. The helper must keep the existing behaviour: append to a non-empty LD_PRELOAD and not overwrite it, and set the variable alone when it is unset or empty. The includes that only this block needed, probably <cstdio> or <unistd.h>, still need a check. A test should pin down how the preload string is built in both cases, and that the program name appears in the failure message.